A toolbar button can get stuck looking hot. When a click activates the program, for example the first click after a modal dialog closes or a click coming from another program, the pointer is already over a button that never got a hover because the program was inactive. The press still enters the button, but nothing tracks it afterwards, so the button keeps its hot look after the pointer moves away. Pressing a button while a different button is hot should also take the hot look away from that other button. Hover should always end when the pointer leaves.

Today a toolbar button becomes hot through a mouse move. Other tests in the file show that an inactive application shows no hot border, so a move over a button while the program is inactive leaves MouseInControl false. The shared tracking, reachable through ToolbarHotButton() and the ToolbarHotTimer(), is what later notices the pointer has left. It is probably only armed on the move path. A press that arrives after activation still puts the button into the entered state, but since no hot button is registered and the timer is off, no later move and no timer tick ever takes it out again.

The fix I want is for the press path to register the pressed button as the tracked hot button, the same way an accepted move does. That means setting the hot button and enabling the timer. If another button is currently hot, it has to leave first, so there is only ever one hot button. I would rather not special-case activation, for example by faking a move when the app becomes active. Making the press enter through the same single entry point as hover is simpler and also covers presses that arrive with no move before them. One thing to check carefully: a button held down must keep its own pressed and hot state even when another button is moved over. The existing rendering test currently hovers bs[1] and then presses bs[2]. With the new rule that press would take the hot look from bs[1], so the test needs to press bs[2] first and then move over bs[1] to still get both a hot and a pressed rendering.

For edge cases, leaving should work through the global WM_MOUSEMOVE hook when the pointer is over something else, and also through the timer when nothing is under the cursor. After leaving, the state should go back to bsUp and the timer should stop.

The new test runs through all of this. It moves over button a while inactive and checks that a is not hot. It then activates, presses and releases, and checks one click, a hot, a tracked and the timer enabled. Next it dispatches a hook move with the panel under the cursor and checks that a is no longer hot, is bsUp, and no button is tracked. Finally it hovers b, presses a, checks that b is no longer hot and a is tracked, then releases, fires the timer with nothing under the cursor, and checks that a is not hot and the timer is disabled.